Bitmap buttons in the Qt front end do not look the way toolbar-style bitmap buttons should. Today the bitmap is always drawn as an icon beside the caption, and its whole rectangle is painted, background included, so a solid backdrop colour shows as a visible box on the button face. When a button is tall enough to hold both, the picture should sit centred above the caption. When the bitmap's four corners share one colour, that colour should be treated as background and left transparent. This matters because dialogs built around picture buttons otherwise look cramped and boxy.

Right now ButtonPeer creates a plain QPushButton. In syncContent, if the Button has a bitmap, it converts it with qt::toQImage, copies it into a QPixmap and sets that as the icon at the bitmap's own size. QPushButton always lays the icon out beside the text. The pixmap also has no mask, so whatever colour fills the bitmap's background gets painted in full. That is what causes both complaints: the layout is always side by side, and a solid backdrop shows up as a rectangle.

For the layout I want a small QPushButton subclass, PictureButton, that keeps the pixmap it was given and overrides paintEvent. If the button is too short for the picture plus one line of text plus some padding, it simply falls back to QPushButton::paintEvent, and that path still uses the icon I set, so the old side-by-side look remains in that case. I am choosing a threshold of picture height plus font height plus 12. When the button is tall enough, I draw the button with CE_PushButtonBevel, using a style option whose text and icon are cleared so the style doesn't draw them again. Then I draw the pixmap centred horizontally and the caption centred in a row under it, with the whole block centred vertically. I use drawItemText with Qt::TextShowMnemonic and isEnabled(), so accelerators and the disabled look still work. I prefer this to QToolButton with ToolButtonTextUnderIcon, because that would change the widget type, its default and autoDefault behaviour, and the clicked wiring that the peer depends on. I also prefer it to guessing a stylesheet.

For transparency I will add a buttonPicture helper. If the bitmap is wider and taller than one pixel, and all four corner pixels have the same argb value, I build a mask from that colour with createMaskFromColor and Qt::MaskInColor. If the corners differ, nothing is masked, so photos or full-bleed art are left as they are. QColor::fromRgb takes a QRgb and probably ignores alpha when matching. I need to check that this is fine for opaque bitmaps, and bitmaps that already have alpha may not need a mask at all. Masking needs QBitmap, and the custom painting needs QStyle and QStyleOptionButton.

The peer's q() accessor now returns PictureButton, and syncContent calls setPicture. setPicture stores the pixmap, sets the same pixmap as the icon for the short-button fallback, and calls update. One point to keep in mind: a button whose bitmap is later removed keeps its old picture, because nothing clears it. That matches what the code does today with the icon.

Checking this is mostly visual, but a Qt-level test could still pin down a few things. It could check that a masked pixmap is produced when the four corners match and no mask when they don't. It could check that 1×1 bitmaps are not masked. It could also render a tall button and a short button and confirm that the text ends up below the picture only in the tall one.